On a regular file, the reading thread reads every record's bytes and copies them into a batch, and then a worker thread reads them again from memory on another core. For large logs this makes the single reading thread the bottleneck and adds a wasteful extra pass over the data. The reading thread should only find where each record lies, and the worker that handles a batch should read those records itself. Pipes can keep working as they do now. Output, messages, failure reports and order must stay exactly the same, even when the file changes while it is being processed.

Today `FileRun::next` gets each record from `reader_.next`. `add` then copies its bytes into the filling batch's `BatchText`, and `Batch::handle` runs each record through the worker's handler. The prefetch in `handle` exists because that text went to memory and not to a cache. So every byte of a regular file is touched twice: once by the reading thread, which copies it, and once by a worker on another core, which loads it back. Pipes need this copy, because their bytes can be read only once. A regular file does not.

The library is gaining a skip call that gives the same result, number, offset and length as a read but does not fetch the bytes on a regular file. When the run is seekable, I set `listing_` so that `next` calls `reader_.skip`. Each batch gets the file's descriptor, and `listed()` is true when it has one. For a listed batch, `add` only records the offset, length and seq. The worker reads the records through a stream of the batch's own, opened lazily on that descriptor and kept from batch to batch. I track `next_seq` so that a seek happens only when the batch does not continue where that stream stopped. I could have handed the main reader's window to the workers, but that would tie them to the reading thread's buffer and locking. A separate stream per batch keeps the read on the core that uses the bytes.

A listed batch has no text, so `full()` stops on the record count alone. I also bound its span to 1 MiB, the amount the library's reader takes in one read. That way reading a batch costs one read and pulls in nothing extra. `list` widens the span and refuses a record that would push it past the bound, except as the batch's first record, so one huge record still makes a batch of its own. When it refuses, `add` sends the batch and lists the record in a fresh one. `reset` has to clear the span.

Some things are found only by reading, such as a read error or a file changed or cut short since it was listed. For those, `read_listed` checks the result and that the offset matches the listed one. Otherwise it marks the entry unreadable and reports "unreadable:" with the stream's error, or "the file changed while it was read". An open failure is reported with `log_stream_strerror`. A record the handler fails is copied into the batch's text with its text length, because the reading thread still looks at failed records' bytes. An `_mm_sfence` at the end of `handle` makes sure those stores land before the batch goes back.

`BatchText::reserve` also stops zeroing its buffer. `make_unique` value-initialises it, which is pure waste on a buffer of this size. Two more includes are needed: `<algorithm>` for min and max, and `<climits>` for `UINT_MAX`. The library needs a `skipping` mode in which `serve` hands back a null `data`, with `text_length` equal to `length`, since there are no bytes for `strnlen` to scan. The LogReader wrapper probably needs `skip` and `fd()`, and that still needs a look.

The tests should pin down that skip and read give the same places and results on any input, and that a skip gives null data. At the run level, a regular file should give the same output and messages as before: across span boundaries, with out-of-order seqs that force seeks, when records fail (their bytes reported), and when the file shrinks after listing, which should produce an unreadable report in the record's turn.